Reading a list file is slower than it needs to be: every table field is copied, split into a full list of pieces just to pick out the tile number, and then trimmed to test for blankness. The reading should be faster while giving exactly the same tile numbers as today's rule: piece 4 of the field split at every blank, when there are at least six pieces and piece 4 is not empty.

Right now ReadListFile takes each field as a QString from reader.next(). It passes the field to TileNumberOf, which builds a whole QStringList with field.split(u' ') only to look at piece 4. Then NumberText::trimBlanks allocates again just to check for an empty result. I'll switch to views from nextView. I'll find the tile by scanning for the first five blanks: piece 4 lies between the fourth and fifth blank, and a fifth blank is exactly what makes at least six pieces. Blankness becomes a plain loop that checks every character is a space. TileNumberOf keeps its signature and reuses the same scan, so callers see no difference.

The edge cases are adjacent blanks, which give empty pieces, a field with fewer than five blanks, and an empty piece 4, which must give nullopt. Tabs don't count as blanks. A unit test should compare TileNumberOf against the old split rule on many random short strings of spaces and digits. It should cover both the "at least six pieces" bound and the empty-piece-4 case.